The studio keeps the show's feed in the shared frame constants. That means anything that looks ahead has to step the global feed and then put it back by hand. This applies to building the show map and to seeking. The display rate is also passed as a double and only approximated to a thousandth. The render job is polled twice per frame, so the notices and the progress line can disagree. Any unbound key, or a modifier pressed alone, still marks the screen changed and redraws it. I want the studio to own the feed it shows, so that seeking and mapping disturb nothing. I also want one render poll per frame, and keys with no binding to change nothing.

Today `jump` calls `seek_show(display_fps, row)`. That call steps the global feed and hands back only a music position in seconds. The studio then derives `music_origin_row` from that position itself. While playing, `advance_show` calls `update_feed(t.row)` on the global feed and compares `current_track` before and after to decide whether to reset the origin row. `map_show` steps the same global feed across every mapped row, so it has to `memcpy` the frame constants aside and restore them afterwards. A test exists only to check that it does. Drawing then reads `frame_constants + slot_tracks`, and `draw_passes()` and `plan_passes(passes)` pick the feed up implicitly. The same "which track is playing, and since which row" bookkeeping is written out three times: in seek, in the map and in the studio loop. The three copies only agree by care.

I want the feed to be a value. The studio will hold a `feed_state` and a track-since pair. `seek_show` will return where it lands: the feed, the track and the music seconds. `jump` then simply stores `place.feed` and sets `music` to the current track with its start row backed out of `place.music_seconds`. Playing advances `s.feed` through `update_feed(s.feed, t.row)` and lets `follow_track` move the start row when the track changes. That replaces the hand-written before/after comparison. The map can use the same landing step as the seek, so "each row is where a seek lands" holds by construction, and the save-and-restore goes away. I prefer this to keeping globals and tightening the restore. Leaving a global in place leaves the drawing code reading state that something else may have just stepped.

The display rate becomes an exact `frame_rate{60, 1}`, matching how the capture path counts frames. This avoids the old `llround(fps * 1000)` conversion. `map_show` and `seek_show` take the `frame_rate` directly. Drawing gets the feed passed in: `draw_passes(s.feed)`, and `plan_passes` with the feed, the filled slot count and the width `W`. The screen's track strip reads `s.feed.tracks`. The music time on screen still clamps to the track's duration with `std::min`, now measured from `s.music.since`.

Two smaller things ride along. `poll_render` is called once in the main loop, and the same `render_job` is handed to both `age_messages` and `screen_lines`. That way the "render ended" notice and the "rendering … of … frames" line come from one snapshot. In `take_input`, I compute `command_for(event)` first. If a key or wheel event maps to `studio_command::none`, I return true before setting `s.changed`, so a bare modifier no longer costs a redraw. Other event kinds, quit included, still mark the screen changed as before, and the default branch reuses the command already computed.

The edge cases are the track switches. A hesitant swipe can switch tracks and back within a few frames, and the music origin must follow each switch from the frame that made it. A seek landing exactly on a switching row must agree with playing up to it. The callers of `update_feed`, `draw_passes` and `plan_passes` elsewhere probably need the same feed threaded through, and the capture and stepped-show code still needs a look.

The tests should pin down several things. A jump to any frame must equal playing forward from an earlier jump, with the same feed position, the same track and the same music seconds to within 1e-9. The returned `place.track` must match `current_track`. Every mapped row must match a seek to that row in track, music seconds and feed position. The seek's music position must still equal what the capture records as the soundtrack. The test that the map leaves the frame constants alone no longer means anything, so it goes.